Parent directories in the recovery code, and in several other places, are found by hand-rolled slash searches. Each copy treats the root, names without a slash and trailing separators in its own way. These cases should behave the same everywhere, so recovery of interrupted installations is predictable.

Two places here take a path apart by hand. The first is well_formed_entry, which expects the directory-times record to name the parent of the outermost made path. It cuts at rfind('/') and turns an empty result into "/". With no slash at all, substr(0, npos) quietly keeps the whole string. The second is the registry cleanup loop in recover_interrupted_installations. It climbs from the registry directory toward home and keeps the trailing slash by searching from size() - 2. Both tricks are easy to get wrong, and the same pattern is spread across find_target_obstacle, the backup root, the directory walker and makeDirectory.

I want one shared splitting helper, splitPath, used everywhere. Its parent of "/a" is probably "/", and the other call sites suggest "." when there is no slash. In the cleanup loop I append "/" to the parent. That assumes splitPath ignores the directory's trailing separator, which I need to check. The loop still stops before home itself. Tests should pin a top-level outermost path expecting "/", and the climb stopping at home.